While a long script test runs in the Qt test window, the window gets no chance to handle its events, so it freezes and Stop only acts after the running test finishes. The window should stay responsive during a long test, and Stop should end the running test at once as an error, with no further tests started.

Today BridgeScriptLibrary fills the TScriptLibrary with the refresh and rescan callbacks only. A script procedure runs on the window's thread, so while one spins the event loop never runs. The library struct now has slots for a pulse setter and a test stopper. I fill them with small lambdas that forward to WexelHost::SetScriptPulse and WexelHost::StopRunningScript, which means including bridge/HostPlatform.h. The window keeps PulseIntervalMs in milliseconds while the host takes seconds, so I divide by 1000.0 to avoid integer division.

The pulse comes from inside the running procedure on the script's own thread, which is why the window can process events there instead of needing a second thread. The stop takes effect when the pulse returns, and it still holds if the script catches the error. A stop between calls does nothing. The host test covers these cases. On the window side I should still check that Pulse does not re-enter itself and that the pulse is removed with nullptr when a run ends.